When a computer-controlled player commits his sixth personal foul, play should stop and the computer should take him off for a bench player. The fouled-out player must not stay on court, and the user needs to see the match pause.

A foul goes through HandleFouls, which looks at flags.stealer and flags.foulPending. Substitutions are decided later, in UpdateFormationsAndSubs. I still need to check how each one treats a player who reaches six fouls. Probably nothing pauses the match, and nothing makes the computer team choose that player as its forced substitution. The likely fix is inside those two functions, not in the tactics screen. CTacticsScreen::Swap already holds off while substitutionPhase or substitutionRequested is set. There I only rewrap that condition.

The test builds the exact case. The home team is the computer side, with indices 0 to 4 on court and the rest on the bench. Home(2) already has five fouls and fouls the away ball carrier. After HandleFouls, paused must be 1. After UpdateFormationsAndSubs, substitutionRequested must be 1, calledOffAuto must be Home(2), and his replacement must be Home(5), the first bench player. That pins both the pause and which players go off and come on.